Bring this combo-box pick test file in line with the project's formatting style, which other files are also being brought in line with. Two spots break it: an enum packed onto shared lines, and an if/else with its bodies on the same line. Consistent layout keeps later diffs readable, and behaviour must stay the same.

The Path enum has its five enumerators crammed onto two lines. In the PickPaths fixture, the closed-list branch puts a one-line if and its else on the same lines as their QTest::keyClick calls. Neither matches the layout the formatter produces elsewhere. The other test and UI files are being reflowed the same way, with sorted includes, wrapped long lines and switch cases broken onto separate lines. So this is a mechanical formatting pass, not a logic change.

I will put each enumerator on its own line and move each branch body under its condition. I will keep the form without braces rather than adding braces, since a formatter only reflows and braces would be a style decision of their own. What matters is that behaviour does not change. ArrowOnClosedList still sends Key_Down, DigitOnClosedList still sends Key_2, and the parameterised cases run unchanged. The existing tests passing as before is enough; no new test is needed.